The special-symbols dialog only adds a new table row when a symbol actually lands in it. We want the next row to open as soon as the current row of ten fills. The per-block row counts should also be checked in tests, so layout changes cannot slip by unnoticed.

Right now FillTable derives row and column from the running cell counter. It calls insertRow(row) only when column is zero, so a row exists only once a symbol needs it. The row count always comes out as the cell count divided by kColumns, rounded up. I want rows opened eagerly instead. The first row is created at cell zero. After each cell is placed and the counter is bumped, the next row is inserted whenever the counter hits a multiple of kColumns. Because the next placement computes its row as cell / kColumns, that row already exists when it is written to. A block with no qualifying codepoints still gets no rows, as before. Skipped codepoints hit the continue before the counter moves, so they don't affect the count.

The consequence is that a block whose cell count is an exact multiple of ten ends with one trailing empty row. All other blocks keep the rounded-up count. I'll note this in a comment at the insertion point so it isn't mistaken for an off-by-one. The test should gain a rows column next to cells for every block. It should cover both multiple-of-ten blocks (60, 80, 160 cells, one extra row each) and non-multiples such as 95 or 256, where the count matches the old layout.